The pace test for a big folder in the right-hand list times batches, slices of rows and paints on the window's thread, but not the refresh of the status bar's totals. A slow totals refresh could freeze the window unnoticed. It should be timed like the rest. The slower allowance meant for checked or sanitizer builds also hangs on NDEBUG alone, so a sanitizer build with NDEBUG set gets the strict limit and can fail for no real fault.

Today the test sets kLongestPiece to 50 ms when NDEBUG is defined and to 200 ms otherwise. The comment assumes that builds with checks are the sanitizer builds, but a sanitized release build defines NDEBUG too and gets the tight limit. Other tests probe AddressSanitizer with their own __SANITIZE_ADDRESS__ checks, in two files nested with __has_feature blocks, repeated in each file. I want one shared header, support/Sanitizers.h, that the tests include. Here I use its kSlowBuild, which I expect to be true for both checked and sanitized builds, and the limit becomes kSlowBuild ? 200 : 50. The other tests use kAddressSanitizer, or its macro where a preprocessor branch is needed. A constexpr flag is better than more #if blocks, because it reads as plain code and keeps the condition in one place. That header still needs writing so that it covers GCC's macro and Clang's __has_feature.

Second, the status bar's totals are shown again on the same thread while rows arrive. They go through the host rather than the list's SetPieceWatch, so I hook made.host->watch with the same timed helper under its own label, "the status bar's totals". Then the test fails, naming the piece, if a refresh of the totals runs over kLongestPiece of thread CPU time, in every view. The host has to expose a watch that wraps each refresh. I need to check it is called for every refresh and still does the work when no watch is set.